Pressing help in a window opens a loose HTML file from a help folder in the desktop's browser. If the folder or the page is missing, nothing opens at all. Users want the program's own guide in its own window. It should open on the context's page and offer an index and a search. It should still appear when a context has no page, saying so. It must also stay usable when the caller is a modal dialog.

Today FolderHelp looks in helpDir_ for "<context>.html" and falls back to "index.html". It hands the first file it finds to ShellOpener::openFile. If the folder is empty or has neither file, it returns false and the user sees nothing. The parent widget is ignored. Worse, an external browser sits outside our window stack, so a modal dialog gets no help of its own. I want to replace this with WindowHelp, built on a HelpPages collection. RealPlatform constructs that collection from the configured folder plus HelpPages::builtInFolder(). WindowHelp owns a single non-modal HelpWindow, created lazily and reused. I keep the ShellOpener because the window probably still needs it for outside links.

I hold the window in a QPointer so that a window closed and deleted elsewhere does not leave a dangling pointer. The destructor deletes whatever is still alive. Each call ties the window to parent->window() through goWith, so a modal caller does not block it, and a null parent passes nullptr. Then it shows the context, raises the window and activates it. The return value changes meaning. It now reports whether pages_.page(context) exists, but the window opens regardless. Tests should pin down that the window is reused across calls and that a missing page returns false with the window still shown. Callers and tests of pageFor need updating.